Two end-of-page cases in the proof stepper misbehave. First, when the page is full, a next step whose answer happens to read like the closing contradiction (for example B while ~B is assumed) is still let through. That line would land where nothing is read back, so the problem should end with the usual "too long" message. Second, the endless-loop warning must appear without erasing any proof line. Both cases need regression tests.

When the page is full (LastLine >= kProofLines), ProofStep decides whether the pending step is the final RAA by comparing the answer text. It checks that ModelAnswer equals the world prefix plus Contradictory of the one live assumption, and that AssumptionDepth is 1 and ModelSource2 is 0. An ordinary step, such as simplifying B out of (B&E) under "asm: ~B", produces exactly that text and passes as the closing line. The oracle test has an argument that fills the page just before the contradiction, and it must end STUCK, never with a refutation. I don't want to tighten the text comparison further. The reliable signal is whether RuleRAA itself made this request's first offer. So I record that in a flag, set when the RAA step is offered and Accepted is still empty, and reset it in ProofStep. My test fills lines 4 through 21 under "(B&E).B" and expects AcceptedList to be "END".

LoopWarning clears rows 19 through 23 before writing the warning, whatever LastLine is. A long proof can reach into that range, so the clear should start no earlier than the line after the last proof line. The second test builds a long modal proof in set K so that LoopWatch becomes 3. It checks that the warning text sits on row 22, that the scoring gate closes and adds 20 to 's', and that REFUTE is offered alongside the other steps. It also checks that the "Fm" proof line survives and that the REFUTE fragment leaves the worlds for the student to list.